Printing a grid can now take a while to finish. Once the print system answers, or stays silent too long, the player must still be told whether the page printed, was kept as a PDF or failed, without the game freezing meanwhile. What the player has earned should also be kept regularly while the game runs.

The frame timer DXTimer1Timer starts with FrameBegin and then handles the splash and the rest of the frame. Nothing in it watches work that outlives a single call. The printing code is becoming non-blocking. Imprimegrille can now get back a Sending outcome, show "Impression en cours...", and return with the page still pending. FollowPrinting asks FollowPrint for the outcome, clears the pending state and tells the result. Something has to call it repeatedly, and the timer is the loop that already runs every frame. Waiting inside Imprimegrille would stall drawing and input for as long as the print system takes, so I poll from the tick instead.

I call FollowPrinting after FrameBegin and KeepWhatWasEarned, before the splash check, so it runs during the splash too. It returns at once when nothing is pending, so polling costs little. I also call KeepWhatWasEarned from app/keeping.h each tick. I still need to check how much work it does per frame. A test should hold a job at Sending for several ticks, then return KeptAsPdf, and check that the message appears exactly once. It should also check that a second print request while one is pending is ignored.